Selecting a range whose far corner lies off the sheet leaves the drag cell off the sheet as well. This happens, for example, with a negative index or a corner past the last row or column. The next commit then makes that cell current, so the current cell ends up outside the grid. The drag cell should stay on the sheet.

Today SelectRange copies endCol and endRow straight into GridInfo->DragCol and DragRow. It does this whether or not multi-select is on, because a later Shift move extends from that corner. A caller can pass a corner that is negative or at or beyond ColumnCount or RowCount. Nothing stops that value from reaching CommitCurrentCellMove, which then sets CurrentCol and CurrentRow from the drag cell. I clamp both coordinates into 0..count−1 when they are stored. The block itself is still started and extended with the caller's values, and the redraw uses them too. I leave those alone; the commit path separately falls back to the drag cell when the last selected cell is off the sheet.

One edge case needs a look: an empty sheet. There, count−1 is −1, and the min-after-max order yields −1. ClampRow and ClampTargetColumn already refuse to move on such a sheet. A test should call SelectRange with a corner past the last row and column, and another with negative values. It should then commit a move and check that the current cell lands on the nearest edge cell.